The terminal page's editable command combo box sizes itself to fit its whole command history. If the history file holds a line megabytes long, opening the main window stalls. The window should open promptly whatever the history contains, with the command field still filling its row.

In MainPage::buildTerminal, ComboBox1 is editable with NoInsert and is added to the command row with stretch 1 next to Button1. It keeps Qt's default size-adjust policy, so the combo box probably bases its size hint on its items. To do that it has to measure the text of every command in the history. A single enormous line makes that measuring slow enough to delay window start. The width gains nothing from it, because the layout stretch already gives the field its width.

I am switching the policy to AdjustToMinimumContentsLengthWithIcon so the hint no longer depends on the items. I am not capping or truncating history entries. That would change what the user can recall and would need changes wherever history is loaded. Fixing the sizing leaves the data alone. I also want a short comment explaining why the policy is set. A test could fill the combo box with a multi-megabyte item and check that the window is built and shown promptly, and that the field still stretches.